A study file whose number attribute is damaged (for example `id='2x'` instead of `id='2'`) causes problems today. Reading its summary for "Restablecer datos" fails. When the study is opened, its own record from the file is silently dropped. A study file written by hand or by another program has a similar problem: if it lacks one of the text elements, that text shows empty, and the next save of any other field erases it from both files. Such studies should stay listed and open normally, and a missing text should keep the value the list already holds.

Both readers call `readStudyElement` on the study file's root. That function reads the `id` attribute along with everything else, and a damaged number makes it throw. In `readCheckedStudySummary` the throw escapes, so the summary read used for listing fails for that study. In `readStudyContents` the call is wrapped in a try that swallows `EAppError`, so `own` keeps the list's entry and none of the file's texts are used. In both places the number inside the file is not needed: the study is opened, listed and saved by the number its file names give, and the next save rewrites the attribute correctly. I considered making `readStudyElement` tolerant of a bad id, but it probably serves other records where the number matters. Instead I'll add a small local helper that removes the `id` attribute from the loaded document, which is a throwaway copy, and then reads. Both readers will use it, and the try/catch goes away.

There is one thing I have to check. `readCheckedStudySummary` still sets `s.patientId = s.id`, and `s.id` will now be left at its default. I need to confirm that the callers set both values from the file name, because the listed patientId must survive a rebuild.

For the missing texts, I'll walk `forEachSummaryText`. Wherever the value read is empty and the root has no child element of that name, I'll take the value from `*own`. Dates are already handled this way. An element that is present but empty is a deliberate blank and stays blank. Comparing for emptiness needs two overloads, one for plain char arrays and one for `TBoundedText`, matching the existing `setFieldOf`/`fieldOf` pair.

A test should damage the number of a listed study and then check several things. The study must stay listed with its date, doctor, patientId and status unchanged, both after a rebuild and at the next start, and it must still open. A second case should drop a text element from the file and check that the opened study shows the listed value rather than an empty one.